When a settings key is lost to a typing error, the program quietly uses its fallback value. A colour key shows up as a magenta swatch, and the user is not told why. The program should tell the user which keys fell back, and keep telling them for the rest of the session. That way a broken settings file is noticed and can be fixed, instead of the user puzzling over odd colours or values.

Today LoadSettings applies the section, re-shows the paint type, sets GridStep from GridSize, recolours the shapes and returns load.Error. The load result also carries a Notice listing the keys that took their fallbacks, but nothing reads it, so that information is dropped. I want to show it in the status bar. A dialog is not suitable, because LoadSettings can run more than once at start: a broken [Settings] may be followed by a sound [Defaults]. A modal box would interrupt, and the second load would hide what the first one found. So the notice has to persist across loads and add to what is already there.

I'll keep a QLabel pointer member, nullptr until the first load that has something to say. It becomes a permanent status-bar widget with stretch 1. It gets a minimum width of 1 so a long text cannot widen the window, and plain-text format so a key name is not read as markup. An empty notice does nothing. A text the label already contains is not appended again, so repeat loads do not duplicate it. New notices are joined with two spaces. The label may be cut short, so the tooltip carries the whole text, converted from plain text. Tests should cover these cases: an empty notice creates no label; the same notice twice appears once; two different notices both show; and the tooltip matches the full text. The header comment on LoadSettings needs updating too.